Recovering a killed pass, or undoing a pass, can work in a folder that the pass reached through a symbolic link. It does so while another run holds that folder. Both should wait for that other run before touching files there. The tests also need a way to simulate such a run.

Today the test helpers offer only NoWait, a LockWaiter that gives up at once. The source locks cover the folders named in the source list. A pass that followed a link, such as A/L pointing to ../B, changed files in B, and nothing makes recovery or undo wait for a run holding B. I plan to extend the locks to the journal's folders for the pass. To test that, I need a waiter that stands for another run holding a folder exclusively.

This file gets that helper, OtherRunHolding. Its constructor opens the folder and takes it with LockMode::Exclusive. If either step fails it throws std::runtime_error, so a broken setup stops the test instead of passing quietly. WaitForLock records the directory it is asked about in waitedFor, releases its hold and returns true. That lets a test check two things: that exactly the link path, for example source + "/L", was waited for, and that afterwards the folder is held by the test's own locks. A Shared TryLock from another DirectoryLock then returns Held. This needs the stdexcept and vector includes.